A question a job asks while a client is attached comes back through that connection. Its answer is merged into the dialog there, and only control values of the same shape that the user may change are taken. Questions left waiting in the host are to be listed and answered by another client. Those answers must be merged under exactly the same rules, so a late answer can change no more than a live one.

Today `JobUi::Ask` sends the dialog over the connection and merges the reply with a file-local `TakeAnswer` in an anonymous namespace. It walks the controls pairwise up to the shorter of the two lists. It skips any pair whose id or kind differs, or whose own control is read-only or disabled. Otherwise it copies `checked` and `text`. It takes `selected` only when it lies between -1 and the option count (for a choice) or the row count (otherwise). It takes `rowChecked` only when its size matches the rows. The pending-question path needs the same merge when the channel server answers a taken question, but this helper is invisible outside this file. A second copy would risk the two drifting apart.

So I move the helper into a shared header under the name `TakeDialogAnswer`, include it here, and call it in `Ask`, leaving the rules untouched. The pending-replies code probably calls it too; that still needs a look. The cases a test should pin down are unchanged. It should cover mismatched id or kind, read-only and disabled controls, and a `selected` of -1 against one equal to the choice count. It should also cover a wrong-sized `rowChecked` and answer lists shorter or longer than the dialog. Ideally the test targets the shared function directly, so both the live path and the pending path are covered.